The sources don't match the project's formatter. Running it over them still produces changes: include ordering that treats the sqlite header as a separate group, and lines past the column limit wrapped differently. Until formatting is clean, every functional change brings unrelated whitespace noise. The files should come out unchanged when the formatter runs.

In this file, sqlite3.h sits in its own block above the Qt SQL includes. The formatter wants it sorted into the angle-bracket block with algorithm, cmath and numeric, so I move it there. In Query::fetchSqlite, the default branch declares bytes with a reinterpret_cast of sqlite3_column_text on one line that runs past the column limit, so I break it after the equals sign. Neither edit changes behaviour. The include order is probably harmless because the Qt headers and sqlite3.h don't depend on each other, but a build should confirm that.

The benchmark source has the same kind of drift: memory out of its own block, and wrapped sqlite3_prepare_v2 and sql(...) calls. I reformat it in the same pass. I accept the formatter's output as it is rather than hand-tuning line breaks. The check that matters is that a second formatter run changes nothing and that the project and benchmarks still compile.